Every host (the test double, the script runner, the web page, the fuzzer and the headless host) currently has to drive a whole cop chase itself. Each one opens the chase, loops over Run, Fight and Stay, and decides when the chase is over. This duplicates the chase rules in every host, and the hosts can drift apart.

The wanted outcome is that the game plays the chase and hosts only answer "run, fight or stay?" when asked and show the chase state. The scripted test host must follow this, recording what it was asked and shown.

Right now the scripted test host's RunCopChase takes a mutable CCopChase. On a chase's first call it counts the chase and records the heading and cop count. It then either hands the whole chase to an onChase callback or calls Open and Stay itself. The other hosts repeat the loop with their own small differences. For example, the web host re-asks on an unknown answer, and the fuzzer falls back to Run when it cannot fight. Because of this, the rules of the loop live in the hosts. The web host even has to inject m_fnShowState into the chase.

I'm moving the loop into CCopChase::Play. It calls the host's ChooseInChase with a read-only ChaseView, asks again when Fight is chosen but not possible, advances m_nRound, and shows the state through ShowChase, including the final view with over set. In the test host, a chase should be counted only when it starts, so I count and record heading and cops when view.round is 0. Every view I am asked about goes into chaseViews, and every view shown goes into chaseShown. onChoose replaces onChase, and Stay stays the default.

Tests that set onChase need rewriting to choose per round. They should pin down that a refused Fight is asked again without adding a round, that round counts up, and that the last shown view has over set.